A command that throws something outside the known error types still escapes the guard. An exception raised where no command guard runs, such as in an event handler, can end the editor and lose unsaved text. Every such failure should end only that event or command and tell the user what happened.

Today RunGuarded runs the command inside a try block. It catches TEditorError and shows its message, catches TAbort, maps out-of-memory to the low-memory text, and catches std::exception for the generic message. Anything not derived from std::exception passes through. An exception thrown outside RunGuarded, for instance inside a Qt event delivery, has no guard at all. The plan is an application subclass whose notify override catches what escapes. That catch site needs the same mapping to user messages. So I am moving the catch chain into ShowFailure, which takes a std::exception_ptr and rethrows it to classify. RunGuarded then just catches (...) and passes std::current_exception() on. This keeps one place that decides the message instead of copying the chain into notify.

The last handler becomes catch (...), so foreign exceptions also get the generic message. The header gains the declaration and includes <exception>. main and the test runner both have to construct TGuardedApplication. Tests should pin that each kind maps to its text through SetHandler. They should also pin that a non-std exception gets the generic message, and that one thrown from an event handler is reported rather than ending the run.